The case editor cannot save from the keyboard. You have to reach for the Save button. Screen readers also get little from it: the ID field has no name, and the small "+", "*" and "-" buttons next to the employee, customer, status and knowledge-base fields say nothing about what they do, either on hover or when read aloud. Ctrl+S should save exactly as the Save button does, with all of its checks. Each of these fields and buttons should say what it is.

Right now connectHandlers only wires PushButton2 to PushButton2_Click and PushButton1 to its handler, and the lookup and people loops connect the add, edit and delete buttons with no text beyond their one-character captions. The ID field Text2 gets no accessible name, even though its caption "ID" is created right beside it in placeControls. I'll hook a window-level Ctrl+S shortcut to PushButton2's click rather than calling PushButton2_Click directly. That way the key press goes through exactly the same path as a mouse click, including the "You forgot to input Title." check, and it fires no matter which field has focus. For the small buttons I'll give each member a tip string: addTip, editTip and deleteTip in PeopleMember, and matching fields in LookupMember, which still needs checking. A small lambda sets that string as both the tooltip and the accessible name, so the two can't drift apart. Text2 takes its name from idLabel->text(), so it follows the caption.

The contact editor should get the same Ctrl+S treatment for consistency. Every entry in the member tables now has to fill in the tip fields. The tests should press Ctrl+S from different fields. On an empty form it should show the title prompt and write nothing. On a filled form it should save once and close. They should also check the accessible names of all captioned fields and specific tooltips such as "Add an employee". Every button numbered 1 to 19 should have either a caption longer than one character or a tooltip.